When a structure is unstable, the mechanism check reports far more equations than the real mechanism involves, and the affected set changes unpredictably with the model. The cause is the mode found for a zero pivot: rounding residue from the back substitution gets treated as genuine motion and spreads through every equation coupled to it. Those near-zero values should not count as part of the mode. Only rows with real motion should be reported, so users can find the actual loose joint. A few over-long lines in the same code should also be wrapped to the project's usual width.

ModeFinder::Find builds the mode of pivot p by back substitution through the skyline factor. Entry p is 1. For each row it sums m_.At(r, j) times x_ over the coupled columns and sets x_[r] to -sum / m_.At(r, r). It skips a row only when sum is exactly zero. Every kept row is written into x_, pushed onto entries_, and lowers low to r.

That exact-zero test is the weak point. Once cancellation leaves a residue near 1e-16 instead of 0, the row gets a tiny nonzero value. It enters x_, and because low moves down to r, later rows couple to it too. The noise then leaks outward row by row. MechanismEquations later drops entries whose magnitude is not above its noise threshold, so the values themselves are harmless there. The harm is that they widen the substitution and can feed later sums.

So I want the test applied to the computed value, not to the raw sum. A value counts as mode only if its magnitude exceeds ModeNoise * 1e-3. That is far below the level the mechanism filter treats as significant, so no real component is lost, but well above rounding. The test is written as !(std::fabs(value) > …) so that a NaN also gets skipped instead of spreading. An exact-zero sum gives a zero value, so those rows are still skipped as before. A skipped row leaves x_[r] at zero and does not move low. Filtering inside MechanismEquations alone would not help, because by then the noise has already shaped the later rows. I need to confirm ModeNoise is defined where Find can see it, and keep it consistent with the noise used downstream.

The rest is tidying. I wrap over-long lines and use an if-initializer for the joint index in isRigidBodyMotion, with no change in behaviour. A test should factor a small model with one real mechanism plus coupled rows that carry rounding-level residues. It should check that MechanismEquations returns only the mechanism's equations. It should also check that a genuine mode component just above the cutoff is kept.